Ctrl-clicking in an editor does nothing today. Users want to ctrl-click a position in a document and run ("exec") the thing at that spot, the way an editor that treats text as commands would. The menu should also show which script or command an exec would run. Exec should be able to open a script document and work on it when needed, and keep track of the active document's path.

Right now fMain::WireParts connects the document manager hooks (rename, activate, edit popup, main popup, command keys) to the menu commands. It connects the key-handling part's hooks for command checks, radio checks and the main popup. Nothing is attached to a ctrl-click in an editor. The key part also has no view of documents, so it cannot learn the active file's path or open a script file. The key part (keys) probably already has, or is about to get, FollowExecAt and ExecNameForMenu. The job here is to wire them up. I give the document hooks a ctrlClick that passes the RichEdit and position on to keys.FollowExecAt and returns its result. I give the key hooks an activePath that returns the active document's Path, or an empty string when ActiveDoc() is 0. I also give them an openScript that calls docs.OpenConfig(path) and returns the active editor only if the now-active document has that exact path.

That path check covers OpenConfig failing or opening something else. Without it, exec could run against the wrong buffer, so in those cases openScript returns nullptr. Sending everything through hooks, and not handing keys a reference to docs, keeps the parts decoupled in the same way as the existing wiring. The menu side needs an execName hook calling keys.ExecNameForMenu. Tests should check that ctrl-click runs exec at the clicked position, that activePath is empty with no document open, and that openScript returns nullptr when the path does not match.